The metrics text written for node_exporter carries download, upload, included traffic and projections, but it never says which package the month is priced by. A dashboard can show how much is included, yet not the tariff name behind that number, so a user with several accounts or a recent tariff change has to guess. The package name should appear as an info-style series in the metrics. It must be escaped like the account label, work with the account label turned off, and be left out when no package is known.

Today MetricsText builds a single label string up front: either `{account="..."}` or nothing. That string is appended to every family name, and each family carries only a name, type, help and optional value. Nothing in a family can hold a label of its own. The package name only fits as a label, so the metric needs a second label beside the account one. Prometheus' info convention does exactly this: the name goes in a label and the value is always 1.

I'll give TFamily an optional extra label name and its text, with a constructor so the existing brace entries keep working. I'll add kavrilo_package_info after kavrilo_included_bytes. Its value is nullopt when F.Package is empty, and the existing skip of missing values then drops it. MetricsText will then collect labels into a list: the account label when asked for, plus the family's own label, joined by commas. Braces are written only when the list isn't empty. Both label texts go through LabelValue, so quotes, backslashes and newlines are escaped the same way. I could have special-cased the info series in the output loop, but a per-family label is clearer and leaves room for another info series later.

In the tests, the known-month expectation gains the package block in its place with account and package labels. The escaping test becomes one about all labels. It gives the package quotes, a backslash and a non-ASCII letter, and checks the escaped pair. It also checks that with the account label off the series starts directly with `{package="`, with no stray comma. The node_exporter test should confirm the real collector accepts such a name.